When saving a report as PDF or exporting results to Excel fails, the user only sees a bare "not saved" line, sometimes followed by the path. The message should say in Persian why the save failed, for example a full disk or a missing folder. It should then give the system's own description on a second line, so users can act on it.

This header in the ErgebnisText namespace holds our Persian texts, so far only Help(). Today the PDF save in fast_Form2::showPreview builds its message inline: a Persian headline, a newline, then the path. The Excel export reports something nonempty that tests barely check. Neither gives a reason. The PDF path needs WriteReportPdf to return an error and a reason, so that call site changes too. I keep the headlines, one for Excel and one for PDF, plus a FailureText helper here. That way both dialogs share one format instead of each call site concatenating its own. The format is the headline, a space, the Persian reason, then the system detail on its own line, and the newline is added only when the detail is nonempty.

Tests should pin exactly two lines. The first line is the headline plus the reason, e.g. the Persian text for ENOSPC via injected SafeFile faults. The earlier file must stay untouched.